The two feedback payloads, the campaign answer and the free-text message, each declare and serialize the same set of sender fields on their own. These are submitter key, user, email, device, platform, authentication flag, timestamp and app version. The service fills them in twice, line for line. Any change to how a sender is described can drift between the two paths. I want the shared sender description to be defined once and written once. The wire keys and the omit-when-absent behaviour must stay exactly as they are for both requests.

Right now FeatureRequestCollectionSubmission and EvergreenFeedbackSubmission each repeat submitterKey, userID, userEmail, deviceID, deviceType, platform, isAuthenticated, submittedAt, appVersion and buildNumber. Each toJson rebuilds the same keys. Both upper-case the user id and leave out absent optionals through insertIfPresent. In the service, submitCollection and submitEvergreenFeedback each copy the context field by field, hard-code "macOS", stamp clock->now() and copy the app version. That duplication is the real risk: a new sender field or a changed rule has to be made in up to six places.

I'll pull those fields into one sender struct with a writeTo(QJsonObject&) that inserts them. Each submission then holds a sender member, builds its own keys (collection_key and requested_features, or message_text), calls writeTo, and adds feedback_text where it applies. I prefer writeTo on an existing object over returning a separate object and merging, because the submissions already start from their own initializer list. On the service side, a small sender(context) helper on State replaces both copy blocks. It keeps the platform literal and the clock read in one spot.

Since QJsonObject keeps its keys sorted, moving the insert order around doesn't change the serialized bytes. Key names, the upper-case user id and the "absent means missing, never null" rule must all carry over unchanged. Callers that set the flat fields, probably the request builders and tests, need a look and have to move to submission.sender. A test should build each submission with optionals both set and unset. It should check the exact key set, that user_id is upper case, and that absent keys are missing rather than null.